Design imports can leave hollow nodes behind. A processor whose only block is a kind the system does not support ends up with no children, and a room group that is never assigned makes no rooms. Today nothing pins down that a purge clears these out, so the tree can show empty entries. Room and room-group elements that appear in the plain node list are also unhandled: they should import as room nodes under their processor, report sensible defaults, and survive a model build and a reimport. Both behaviours need test coverage.

The import tests already cover reimport ordering, matching each old node once, and dropping rooms that are no longer made. They do not cover what `purgeRemovable` does with containers that the import leaves empty. In the fixture I can make this happen. I cut the node list down to "Annex Rack", add a "MatrixMixer" block the system does not support, and add a second RCGroup, "Spare Rooms", that nothing is assigned to. After import the annex is `root.childAt(1)` with zero children, and the spare group exists but holds no rooms. After the purge I expect exactly three removals: the annex, the spare group and the unassigned group. Only "Main Rack" should remain at the top level, and "Ballroom" should still be reachable. I watch the removals with the existing `RemovalRecorder`, and I use `QPointer` so that deletion is observable.

The second gap is room types that arrive as node elements instead of through the RCGroup section. I insert an "RCRoom" and an "RCGroup" near the front of the node list, each with a label and a nodeID. The room should come back as an `HRCRoom`. Because no room group drives it, it should answer its defaults: `roomColor(0)` gives "purple" and `isQueryPending()` is false. It must not sit waiting on a query that will never resolve.

A room built this way has none of the usual group context, so building the item model and then reimporting are the places it would most likely trip. For that reason the test calls `buildModel` on a `QStandardItemModel` and then runs a reimport with the reimport flag set. The only assertions there are that the reimport succeeds and that "Stray Room" still exists; the main point is that neither step crashes or loses the node. Checking the exact tree position would be more brittle than the behaviour calls for.

The purge test depends on the exact removal count of three, so it will catch both an over-eager purge that also drops "Main Rack" and a lazy one that leaves the unassigned group behind. Whether the purge logic and the room-node construction already behave this way still needs a look in the node classes. If they do not, the fixes belong there and not in the tests. Alongside this, the node-kind tests are gaining checks on refused `addNode` calls and on router port trimming, which are related hardening of the same model.